Two of the allocation tests pass without proving what they claim. The gzip test caps the answer at 8 MiB, a power of two. A body buffer that grows by doubling can land exactly on that cap, so "largest block ≤ cap" holds even when growth is never clamped. The login-parse test uses a single peak-memory bound. When the allocation meter cannot see malloc, the parsed tree is invisible, and that bound is loose enough to accept an extra copy of the token. Both tests should fail when the behaviour they guard regresses.

In `AGzipAnswerNeverGrowsTheBodyPastTheCap` the cap is 8 MiB. The test then checks that `allocmeter::largest()` stays at or below it after a 15 MiB decoded answer and after a 6 MiB one. A doubling buffer that starts at any power-of-two size reaches exactly 8 MiB, so an unclamped body could pass this check. I want a cap that is not a power of two, such as 6 MiB plus 1000 bytes. Doubling from almost any start steps over that value instead of landing on it, so missing clamping shows up as a block above the cap. The under-cap answer then has to shrink. A 6 MiB body would sit within a thousand bytes of the cap, and the receiver's own string copy counts against the same `largest()` bound. So I drop it to 5 MiB and update the expected data to match.

In `ParseALoginAnswerOnceWithoutFurtherWholeCopies` the bound is `size * 5 / 2`. That fits when the meter sees every allocation: one parsed tree plus the session's copy is about two sizes. If the meter does not count malloc, probably because the parser allocates through it, only the session's copy is visible. Then 5/2 would pass an extra copy unnoticed. So the bound has to depend on the meter: keep 5/2 when malloc is counted, otherwise require under 3/2, meaning one copy and not two. I need to confirm `allocmeter` exposes `countsMalloc()` and reports it correctly on each platform we build on. I also update the comment to state both cases.